The accessibility tree misreports folder and sidebar state. An empty folder should read only as "This folder is empty", with no busy or error state anywhere in the tree and no retry control. In the Places sidebar, no row should look selected or focused at startup. After navigating away, such as pressing Backspace, only the row for the current folder should be selected, and still nothing should be focused until the user actually uses the sidebar.

Right now the only check on the empty-folder case is that the root's value reads "This folder is empty". Nothing stops the folder-state node from carrying a stale busy or error flag, or a retry button under the id "files-retry-folder", from showing up next to that text. I want the tree to say exactly one thing. So the root must have neither state, the retry node must be absent, and a search of the whole tree must find no node that is busy or in error. The last check matters because a leftover loading or failure child could sit deeper than the root.

For Places, screen readers must be able to tell "this is where you are" apart from "this is where keys go". At startup the list's value is "Home", but none of its rows should be selected, since a key press would act on the first row. Once Backspace moves up, the row whose description is "Favourite, " followed by the home path should become selected. Neither the list nor any row may be focused. I'd rather not fake focus from the current place, because that would steal keyboard meaning from the file view. The code that builds the sidebar rows probably still needs a look to split those two states. The test should pin both the startup state and the state after Backspace.